The updater's window test source does not follow the project's formatting rules. Several statements run past the column limit, mainly the long QTest::newRow data rows, the QVERIFY(dossier.writeFile(...)) calls and the QFile::setPermissions call. One Qt header also sits out of sorted order in the include block. Other test sources have the same drift. I want these tests formatted the way the formatter would leave them, with no change in what any test does, so that later edits show only real changes and a format check over the tree comes out clean.

The window test currently includes QScrollBar between QApplication and QFile, which breaks the alphabetical order of the Qt headers. Several statements are also wider than the configured limit. In chargement_data, rows like "no configuration script", "no version file named", "an empty announced version shows the installed one" and the two OFF rows pack their whole data tuple onto one or two overlong lines. In fermetureRefusee, boutonFermer and aspect, the calls that write update.cfg, the fake Norvane.exe script and its permissions are single long lines. None of this is a bug. The code was written or edited without running the formatter, and the other test sources drifted the same way.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run will rewrap them differently and undo my choices. So I apply the project's clang-format style to every affected test file in the same pass. That covers this window test, the end-to-end update test, the procedures test and the browser-window test. In those files the style also puts the opening brace of namespaces and classes on its own line, expands one-line member bodies such as records(), and sorts "support/TempProgramFolder.h" ahead of the "Update/..." headers. That ordering suggests the include sort ignores case. I leave the sorting and wrapping to the tool rather than second-guessing it.

The main risk is changing meaning while only moving whitespace. In the data rows, every << operand has to stay in the same order, because each position feeds a column declared with QTest::addColumn. Moving a break between "<< true << true" and "<< QStringList()" is harmless only as long as no operand is dropped or swapped. I check that each rewrapped row still supplies the same values in the same sequence as before.

String literals need the same care. In this file, the Norvane.exe shell script stays one literal and only moves onto its own line inside QVERIFY. In the procedures and browser-window tests, the formatter splits long script literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes of those scripts stay identical. Still, I check that each split falls between characters and not inside an escape sequence like \" or \\n. In the last u"..."_s literal of the "OFF with a server that does not answer" row, the formatter only moves the expression to a new line, so the u prefix and _s suffix stay attached to the same text.

Nothing outside the tests should need to change. The format configuration itself probably already holds these rules, and the code under test is untouched. If some file the formatter would change is left out, a format check would still flag it, so I run the formatter over the whole test tree rather than picking files by eye. That also catches any files I have not opened.

No new test is needed, since behavior does not change. What has to hold afterwards is that the existing data-driven cases in TstWindow still produce the same expected messages and label texts, such as "1.0/1.0" and "1.0/Serveur Indisponible...". The fake-program scripts in the other suites must still write their argument records exactly as before. The useful check is that the suites build and pass as before, and that running the formatter again produces no further changes.